Several Qt UI test suites each repeat the same four-line setup in initTestCase to point the app at a temporary home. That setup sets the environment variable, initializes the base folder, writes one config value and enables scripted message boxes. When it changes, every copy must be edited by hand and can drift. It should live in one shared place that every suite uses.

In EditingToolsTest::initTestCase, after checking that home_ is valid and copying the shipped data2 file into it when present, the code sets MIRSCRIPT_HOME to home_'s path, calls initBaseFolder with that path, writes "2" to the "ml"/"sfdg" config key through appContext(), and enables MessageBoxScript. PreviewTest and ScriptViewTest carry the same four lines word for word. The only per-suite differences sit around them: the data2 copy here, and FileDialogScript::enable() in PreviewTest. So I'll move exactly those four steps into one helper in a shared test support header, test::useTestHome, which takes the temporary directory.

The data2 copy has to stay before the helper call, in case initBaseFolder reads what is already in the folder. Keeping that copy and FileDialogScript outside the helper keeps the helper to the common steps only. The helper must keep the same order: the environment and base folder first, then the config write, which probably depends on them. The existing suites passing unchanged is the check that the behaviour stays the same.